Playback and practice run through the passage once and then stop. Someone drilling a hard phrase has to restart it by hand each time. We want a 繰り返し (Loop) switch in the play menu. When it is on, 再生 and practice repeat the passage until stopped, with a bar of count-in before each pass. Escape or 停止 should end the loop, and so should turning the switch off.

The Session holds the settings that playback, listening and the exports share: tempo, key, concert pitch and metronome. Each is a getter, a setter and a changed signal, and the setter emits nothing when the value is unchanged. A loop setting belongs there as well. Playback reads it when 再生 starts, practice probably reads it too, and the menu's checkable action has to follow it. A private flag on the window or the player would leave the other features out. So I add isLoopOn, setLoop, loopChanged and an m_loop member defaulting to false, matching setMetronome. Nothing is stored, so every run starts with the loop off. The header comment needs to mention the loop switch.

Outside this header, ScorePlayer has to start a pass loop when the switch is on, and it should stop that loop when loopChanged(false) arrives. Escape now has to be enabled during plain playback as well as during practice. That needs a playingChanged signal. Tests should pin down that setLoop emits only on a real change, that turning the switch off mid-loop ends playback, and that the menu check follows the session.